The open payables report ("Hutang") places its columns at fixed portrait positions. Its four amount columns (Total, Bayar, Hutang, Diskon) are each 76 points wide. That is too narrow for the largest amounts the books can hold, so big figures get clipped or run into the next column. The supplier totals and the grand total print bold under the Hutang column and have the same problem. The report should size its columns so that the widest amount fits, bold totals included, and should turn to landscape when a portrait page can't hold them. Other party reports already lay out their columns this way.

Today the report lays out ten columns from a file-level `Columns` vector with fixed x positions and widths. Each amount column is 76 wide. `OwingColumn` is a reference to `Columns[7]`. The title band and the column header are built against the shared `core::PartyReportWidth`, kept here as `Width`. Everything else reads positions from that static table. That includes the detail fields, the vendor group, the `totalAt` lambda and the rules drawn under the totals. None of it accounts for how wide a money value can actually print.

The other party reports are moving to a shared fitting step, `core::placePartyColumns`. In the AR statements I can see it take the page, a mutable column vector, a count of 2 and a bold font. It widens the amounts to the money bound, takes room from a text column, and probably switches the page to landscape when that is not enough. I want this report on the same path rather than hand-tuning new numbers, as the sales analysis's sum columns did. Hand-tuned widths would have to be redone every time the money bound changes. With four amounts at the money bound this report will most likely go landscape, and I say so in the comment on the table.

So I rename the static table to `DesignedColumns` and note that it describes a portrait design. In the constructor I copy it into a local `columns`. I build a `report::Font` with `bold` set, because the totals print bold, and the fitting has to measure those as well as the plain detail figures. Then I call `placePartyColumns(page, columns, 2, bold)` after `page.switchToA4`. The order matters: the page size must be settled before fitting, or the fit would be computed for the wrong paper. The call returns a width. I pass it to `setPartyTitleBand` and `setPartyColumns`, so the title and header span whatever page results instead of the fixed portrait width. That leaves the `Width` constant unused here, so it goes.

Everything that used `Columns[...]` now reads from the local `columns`. `payables::addVendorGroup` gets `columns[0]` and `columns[1].x`. The detail lambdas receive the placed columns. `OwingColumn` is a reference into a static vector, so I replace it with a local `owing`, a copy of `columns[7]` taken after fitting. The `totalAt` lambda used to reach the global. It now has to capture `owing` by value, since it is used later for the footer and summary bands. The vendor footer rule, the summary rule and the labels at `owing.x - 204` all follow the moved column.

One edge case is the caption label placed 204 to the left of the Owing column. That offset was safe on the designed layout. After fitting, columns shift, but Owing sits well right of the text columns, so it should still land within the page. It is worth checking on both Letter and A4 (`quickReportA4`). The `Multicurrency` reset in `beforePrint` stays as it is.

A test should build the report in both page modes. It should check that every column lies within the returned width, and that each amount column can hold the formatted money bound in `PartyAmountFormat`, with parentheses, in bold for the Hutang column. It should also check that the page turns landscape when portrait cannot fit the four amounts. Finally, it should confirm that the totals and their rules line up with the placed Owing column, not the designed x of 470.